The search window is too tall for small screens. The command page stacks every search-item row vertically, and the search button sits on its own line below the range box. Together these push the main window past the height of a small display, so part of it ends up off screen. The page should be laid out more compactly so the whole window fits on a small screen, with the same controls as today.

Right now buildCommandPage loops over kCommandRows. Each row is a horizontal line holding a checkbox and a name control, and each line goes straight into the "検索項目" static box sizer, one under another. That sizer's height therefore grows with the row count, and the tallest page of the book control sets how tall the search page and the main window have to be. I want to put the rows into a two-column wxFlexGridSizer with both columns growable, so the rows fill horizontally and the box needs roughly half the rows' height. Splitting into two columns keeps every row the same. Shrinking fonts or adding scrolling would hurt usability. If kCommandRows is odd, the last cell is simply left empty.

Separately, SearchPage places the search button under the range box. I will put the range box and the button side by side in a horizontal sizer, with the button aligned to the bottom, which saves one more line. Checkbox and name indexing does not change. A check should confirm that every row still maps to the right page.checks and page.names index, and that the window's minimum height drops.